On a small screen the main window can open partly off the visible desktop. Its 797 x 541 window always opens at the position it was designed for, (272, 108), so on 1024 x 768 or 800 x 600 its right or bottom edge falls beyond the work area. A top-level window should appear wholly on the work area, moved only as far as needed. If it is larger than the screen, it should be pinned to the top-left corner.

Right now Reveal sends WM_SHOWWINDOW, sets WS_VISIBLE and, for a top-level window, asks the backend to show it natively. Nothing checks the bounds against the work area, so the window keeps whatever position its form gave it. I want a rectangle operation on TRect that returns the rectangle offset just enough to fit inside an area. On an axis where the rectangle is larger than the area, or sticks out past the left or top, it snaps to the area's left or top edge. Otherwise, if it sticks out past the right or bottom, it is pulled back to that edge. I apply this at reveal time, because that is probably the last point before the window becomes visible, and any sizing done while handling WM_SHOWWINDOW has already happened. It applies only to windows of their own: children, WS_POPUP windows (they position themselves) and windows not in the Normal state are left alone. Because the WM_SHOWWINDOW handler could destroy the window, I look it up again before adjusting it.

The tests should pin down the geometry directly: a rectangle inside stays put, one past right and bottom or past left and top moves back, and one larger than the area goes to its top-left. For the main window, a parameterised test over several screen sizes and scale factors should show it stays at (272, 108) when it fits. It should go to (227, 108) on 1024 x 768, (3, 59) on 800 x 600 and (0, 0) on 640 x 480. The test checks both the native window rect and the form's Left and Top, so that they agree.